When the current picture cannot be written, for example because the pictures folder is missing, the export stops and the day's archive GIF is lost as well, leaving the BMP behind. Each picture should succeed or fail on its own. A missing folder should be handled like a refused one, and the run should report what happened to both pictures.

Today `salva_figura` treats the first failed picture as the end of the export. A missing current-picture folder therefore costs the archive GIF too, and leaves `grafico6.bmp` on disk. Only `archive_outcome` is recorded, starting from `failed`. Folders are refused only through the `*_dir_refused` booleans. The archive is kept when `keeps_existing_archive` holds and the file exists. I am replacing the booleans with a usable/refused/missing status. Each save goes through one helper that returns a `PictureOutcome`, and both outcomes start as `not_written`. This lets a failed current picture be reported while the archive is still written.

Both GIFs will carry an archive record. The keep decision then reads the existing file's record and can keep a richer picture, warning the user with the `--backfill … --redraw` hint. The header comment must describe all of this.

The test for the missing picture folder should pin down four things: the error message, with no "not written either" tail; the archive GIF present; the BMP gone; and `current_outcome` failed while `archive_outcome` is written.